Today a handful of accounts can lock everyone else out of the IPC server. With the default settings, a cap of 128 connections and 16 per account, eight accounts that each hold their full share fill the whole cap. After that the superuser and any account not yet served are refused. The superuser should always be able to reach the daemon. An account with nothing open yet should still get a connection, even when every other account is holding as much as it is allowed. The default cap and per-account share should stay as they are.

Right now `IpcServer::admit` applies two checks under `connectionsMutex_`. It refuses once `live_` reaches `options_.maxConnections`. It also refuses a non-superuser account whose count in `liveByAccount_` has reached `maxConnectionsPerAccount`. The superuser is held only to the global cap. The defaults are 128 and 16, and 128 is exactly eight times 16. So eight accounts, each staying within its share, can take every slot. The per-account limit stops one account from starving the others, but it does nothing against a few accounts acting together. The superuser is squeezed out just as badly, because the cap refuses it as well.

Lowering the per-account share or raising the cap would only move the number of accounts needed to fill it. I want a rule that holds whatever the options say. So I will keep back parts of the cap that depend on how full the server is. Once `live_` reaches cap minus cap/4, a non-superuser is admitted only if it holds fewer than two connections. Once `live_` reaches cap minus cap/16, no non-superuser is admitted at all. For the defaults that is 32 slots for root and for newcomers, and the last 8 of those for root alone. The threshold of two goes into a named constant, `reserveHeldBelow`. Each refusal gets its own message naming the account and the count kept back, so the log makes clear which rule fired.

The order of the checks matters. The global cap comes first, then the per-account share, then the root-only sixteenth, then the quarter for light accounts. That way the most basic reason is the one reported. The superuser skips both reserve checks but still stops at the cap itself. A cap below 16 makes cap/16 zero, and a cap below 4 makes cap/4 zero, so the reserves vanish for very small caps. That seems acceptable, since the comparisons then behave like the plain cap. The option comment in the options header also needs to describe the quarter and the sixteenth, because operators reading it should know the share is not the whole story.

The test should reproduce the lockout with the real defaults. It should first assert that `IpcServerOptions` still carries 128 and 16, so the test fails loudly if those change. I need to fake several uids from one process. Clients bind to addresses like "as-<uid>-<n>", and a helper reads the uid back from the peer address with `getpeername`. That helper is given to the server as its uid lookup, and a name function maps 0 to root and 2000 to a newcomer. The handler blocks holders on a shared future, so their connections stay live. An RAII guard releases that future even when an assertion fails, so server threads are not left waiting at teardown.

Eight uids take turns asking for 20 connections each, more than their share. I wait until every attempt is either counted in `liveConnections()` or seen closed. Then I check that each account had at least one attempt refused. Next, twenty rounds of requests, one from the newcomer and then one from root, must each get an echoed "newcomer:status" or "root:status" reply. Those come through while every holder is still parked.

After those requests the live count must fall back to what the holders had, showing the short-lived clients are released cleanly. Last, I release the holders and expect every connection that was held to get its reply. This confirms that the parked connections were really being served rather than silently dropped.